The override lines printed by Show build a throwaway string for the optional argument inside a conditional expression, and the argument is formatted by std::to_string rather than by the output stream. Each line should be written straight to the stream, in the same format.

Right now each entry in file.overrides prints "Requested ", then "failure: " or "result: " depending on skipWork, then the function name. It then picks, in a ternary, between " " + std::to_string(*o.argument) and an empty literal, and ends with " = " and the result. The ternary mixes a std::string with a const char*, so a temporary string is built for every line. The argument's text also comes from std::to_string, not from operator<<. That is awkward to read and easy for a linter to flag, and for a non-integer argument type it would probably print differently from everything else on the stream.

I'll turn the loop body into a braced block that streams the head, writes " " and *o.argument only when argument is set, then writes " = " and the result with the newline. This is simpler than keeping the ternary and only swapping the conversion. For integer arguments the output should not change. A test should check an override both with and without an argument, and both skipWork values. The registry test's string concatenation also changes, to build the leading "|" explicitly before appending Source().